The settings dialog can associate .tsy project files with Tessaly for the current user, but it cannot undo that association. Users who try the program or move it elsewhere are left with stale desktop entries, mime data and icons. The dialog should also be able to remove the association. Both outcomes should be reported to the user, not only failures.

Today MainWindow::registerFileType sets a wait cursor and calls tessaly::registerFileType with the program path and the GenericDataLocation folder. It shows an error box only when the result has not succeeded. The settings form's associateRequested signal is wired straight to that member. Because the window owns the logic, it cannot easily grow a second, opposite command, and there is nowhere to say that anything went right. I am moving the association commands into their own object, FileTypeCommands. MainWindow creates it in connectSettingsAndHelp with the dialog service and the application path. Its statusMessage signal goes to the status bar for 8000 ms. Setting1Click then connects both associateRequested and the new removeAssociationRequested to it. The public registerFileType member goes away, and so do the filetypeassociation and QStandardPaths includes. This keeps MainWindow thin instead of adding a parallel unregister method next to the old one.

Removal has edge cases. The entry may be installed system-wide in one of the data dirs. An entry from an earlier version may hide the installed one; it should be deleted only when its bytes exactly match what that version wrote. Files that do not exist count as success. A folder that cannot be written must name that folder in the error. Tests should cover association followed by removal leaving no files, and removal leaving a user-edited desktop entry in place.